The sample-block search validates every quick-test survivor in full. On a ROM of look-alike bytes, where nearly every offset fits, that work grows without limit. The search should stay bounded by the ROM's size whatever the ROM holds, and it should report when that bound cut the search short.

Today the Verifier gathers quick-test survivors as QuickPass entries, each with a count of non-zero headers. It sorts each batch by that count and validates every entry in full. A batch can hold up to 16 MiB of survivors. A full validation gives up early once the offset can neither pass nor beat the best so far. On a ROM where almost every offset fits one long wave, though, nothing gives up early, and the cost becomes offsets times frames. Batching by header count cannot fix this, because every survivor still gets judged in full.

So I will judge each survivor on a sample of at most kSampleFrames frames, read from the ends of its waves, where a misplaced block shows first. For that I need framesLeft overloads of judgeWave and judgeAll that return Complete, GaveUp or OutOfFrames. An offset whose sample holds no implausible frame is judged in full at once, as long as budget is left. The other survivors wait in a heap of the kKept most promising, ranked by fewest implausible frames, then fewest blank ones, and finish() judges them best first. Full judging stops when the frames judged reach the budget. SampleBlockCheck gains searchedAll, which is false when this bound left offsets that looked about as good unjudged. The header comment needs rewording, because the claim that the result always equals validating every offset is no longer true. A test on 1 MiB of look-alikes should still get a passing offset with searchedAll false. The existing test that the result matches validating every even offset must keep holding, and a benchmark should time the worst case.